When a copy of the program starts and finds a damaged settings file or radio settings file, it sets that file aside and tells the player. If another copy is saving good settings into the same folder at that moment, the starting copy can set aside the other copy's freshly saved good file instead of the damaged one it judged. That good file is lost and the player is warned about a problem that is no longer there. Only the file that was actually judged damaged should ever be set aside and reported, however the two copies' timing falls.

The start-up path reads the settings file and the radio settings file. When one fails to read whole, it renames it aside (the settings case ends up as the name plus ".bad") and says so. Judging the file and moving it are two separate steps, with no tie between them. A second copy saving good settings can replace the file between those steps. The move then takes whatever sits under the name at that moment, which may be the good file. That is the fault to close, for both kinds of file. The fix probably belongs in the code that sets a damaged file aside. It has to make sure the thing moved is the same file that was read, or else do the move under the same hold the savers use. Which of the two fits the existing save locking still needs a look before I choose.

I can't catch this with an in-process test, because the race is between two running copies. The save-race tests already have TTalkingDriver, which starts a driver process over a pair of pipes. It always passes "1" and "1" as the writer number and the round count. I'll let the constructor take a writer and a rounds argument, both defaulting to 1, so the existing tests keep starting their drivers exactly as now. The driver side then needs two new kinds. "good-saves" keeps saving good settings and radio files until a "stop" file appears in the folder. I'll run it as writer 2 with rounds 0, and the driver still needs to treat 0 as "until stopped". "damaged-starts" repeatedly writes damaged versions of both files and starts on them. It counts how many it set aside, how many it reported, and how many of the files it set aside were actually good. It reports these as one line in the form "aside N said N good N", and the round count is a shared constant used by both the test and the driver.

The test first sends the saver its go byte. It then polls until both the settings file under ExeDir and the radio file in the folder exist, sleeping 100 µs per step for up to 600000 steps. Only then does it start the starter, so the starts really overlap with ongoing saves. It reads the starter's line, waits for the starter to exit with code 0, creates the stop file, and waits for the saver to exit with code 0.

The assertions are as follows. The reply parses to three numbers, and the raw text goes into the failure message if it doesn't. At least one damaged file was set aside, since a run with none would prove nothing. Every file set aside was also reported to the player. Zero of the files set aside were good. A clean result isn't guaranteed to exercise the race on every run, which is why the starts repeat many times rather than once.

One edge case matters here. A good file may legitimately arrive after the damaged one was judged but before any move. In that case the correct outcome is to leave the good file in place and not count it as set aside or report it. Each copy also has to work on the right file: the settings file sits beside the executable, while the radio file sits in the shared folder.